When the device behind an open serial port disappears (unplugged or hung up), the engine reports EV_ERR. But bytes still sitting in the send ring, and bytes written after the loss, survive Close. They then go out to whatever device is opened next on that port. Data meant for the vanished device must never reach its replacement. Users also need a way to ask whether the port's device was lost. Bytes queued while the user merely has the port closed should still wait for the next open.

Today _ReadThread treats a Failed wait as a lost device. It raises CommNotify with EV_ERR and parks until Close. Nothing records that the loss happened, though. Close stops the threads and clears device_, but the outQueue_ ring keeps whatever was queued. Write after the loss still appends to it. The next Open starts a fresh session, and the writer drains the old bytes into the new device.

I'll add a deviceLost_ atomic, set in the read thread where the outcome is Failed, just before CommNotify. That way a notify handler already sees fGetDeviceLost true.

I could clear the ring in the read thread at the moment of loss, but that is not enough. The application can keep calling Write until it closes, and even after. So Close discards the ring when the flag is set. The flag stays set until the next Open. Open exchanges it to false and discards once more, which drops anything written between Close and Open ("stale").

I don't want every Close to clear the ring. A plain close with a healthy device should keep queued bytes for the next open, so the discard is conditional on the flag. I'll split the locked Discard out of PurgeWrite into discardSendRing so both paths share it. The flag is also exposed through TZelCustomCommDevice.

Tests should pin down several things. After EV_ERR the flag is true. A write of 1000 bytes, more than one chunk, leaves the ring empty after Close. The flag persists until Open. "stale" never arrives, and "fresh" does. Reading still works on the replacement device. A separate test checks that bytes written while the port is closed normally are sent, in order, on reopen.